Player names and menu text only handle Polish accented letters. Someone with a Czech, Slovak, Hungarian, Romanian or other Central European keyboard who types č, ř, š, ů, ő, ş and similar letters gets them refused in the name entry, and the font has nothing to draw them with. The game's text is Windows-1250, so these letters should be accepted in names and drawn as proper accented capitals. An older data tree without the new artwork must keep working: there, such a letter should appear as its plain base letter, never as a blank.

Today `acceptedInName` allows space, `!`, `%`, `?`, ASCII letters and digits, and a hard-coded `polishLetters` array of 18 Windows-1250 bytes. `glyphFor` maps a byte to a cell of the single font texture: digits, A–Z, and through `otherGlyphs` the Polish capitals and a little punctuation. Any other Windows-1250 letter has no glyph. The list of accepted name letters and the list of drawable letters are kept separately, so they can drift apart.

There is not enough room left on the first texture for the extra capitals, so they go on a second texture of the same grid. Their glyph numbers start at `firstAccentedGlyph`. `glyphCell` subtracts that offset, so the same grid arithmetic finds the cell on either texture, and the drawing side only has to bind the right texture. `glyphFor` looks the byte up in `accentedLetters` and returns the offset index. It takes an `accentsDrawn` flag because that texture may be missing. When it is false, the letter goes through `baseLetter` to a parallel `accentedBases` string, so Č becomes C. A `static_assert` ties the two tables' lengths together, so adding a letter to one without the other fails at compile time. The base letter is resolved by calling `glyphFor` again with the flag left at its default.

Instead of extending the Polish list, I derive name acceptance from the font. A byte is accepted if its capital has a real glyph beyond `blankGlyph`. `c >= '0'` keeps out the low punctuation that is not already allowed by the earlier check. `-` needs an explicit rejection because it maps to `hyphenGlyph`, which is the caret block and not a letter. A lowercase letter is accepted through `upperCase`. A letter that has no separate capital, like ß, is accepted when it has a glyph itself. This keeps typing and drawing in agreement automatically. It does depend on `upperCase` covering the new lowercase bytes, which I need to check. The keysym handler also has to emit the new letters, and the renderer has to load the second texture, build display lists for the new glyph range, and switch textures while drawing.

Tests should cover several things. Every accented glyph must carry ink on the second texture and show the letter its Windows-1250 byte decodes to. `glyphFor` must return the expected glyph for each byte. Drawing with the texture absent must give the base letter's cell. Name acceptance should take the new letters in both cases and still refuse `-`.